When a command writes its result to standard output instead of a file, a failed write (a full disk, a closed pipe) goes unnoticed and the command still reports success. Such failures should surface as errors with the system's reason. Separately, the program should stop paying C++ iostream set-up on every run.

Right now write_output and write_output_in_pieces send content to std::cout with operator<< and then flush. The flush result is never checked, and both return an empty Status, so a lost result still looks successful. The project is moving to the C library's stdout through write_standard_output and flush_standard_output in the support I/O code. Both return a Status built from errno. So here I replace each cout use with those calls, return the first failure, and end by returning the flush's Status. In the piece-wise path, the sink lambda can simply return write_standard_output(piece).

I can't just check cout's failbit. The stated aim is to keep no C++ stream objects, so <iostream> leaves this file altogether. Other call sites move in step: main_entry, the recover-rust summary, documentation warnings, and the LSP stdio server. A test should pin down that writing to a closed or full stdout, for example /dev/full, gives a failing Status and exit code 1.